A data file whose intensity block holds only a few values can still declare a huge matrix. The reader then allocates and zero-fills the whole matrix. A tiny or crafted file should not be able to force gigabyte allocations. Reject such files as corrupt instead.

Right now read_intensity takes the value count from header.intens_bytes / 2. It computes the matrix capacity from the window width, height and n_buckets, and checks that capacity with check_element_count. It then rejects the file only when count exceeds capacity or the file cannot hold count * 2 bytes. A short block is accepted, and intens_matrix_alloc then allocates the full capacity, with the unread part left as zeros. A 32767×32767 header with one 16-bit value would get about 2 GiB allocated from a few bytes of input. The existing file_holds guard only bounds the part that is actually read.

I want to keep short blocks legitimate but cap how much zero fill they may imply. I'll allow at most 16 MiB of zeros, measured in two-byte elements. The test is capacity - count exceeding that cap, checked before allocation so the error path allocates nothing. capacity - count cannot be negative there, because count > capacity is tested first. A test should build that huge header with a single value. It should expect ERR_CORRUPT_DATA_FILE, a largest malloc request of zero, and everything freed.